On the 150 dpi, seed 200 scan of sheet 40571, a faint 0.8 px line under a 1.2 px blur lies beside a road pressed 6 px inside the top side. Plain, the top side is placed only from its frame. With a small torn corner it is refused, and with a large tear its frame cannot be placed. The finder should instead see the faint line where it shows, on the half of each stretch next to its corners, and take it for the top side. It should do so plain and torn alike, and place no side from its frame.

The failing story is in the test comments. The road hides the faint line over most of the top side, and the line shows only near the corners. The outer frame is left as the only line of the side. Plain, the side is placed from its frame; `BorderGapTest`'s `ASideThatTookTheBordersLineIsPlacedFromItsFrame` relies on this for 150 dpi seed 200. With tear reach 0.05 the finder refuses ("top side: near both corners a fainter line runs 12.5 and 12.5 pixels inside the line taken ..."). With reach 0.15 it refuses "the line taken shows none of the border's lines outside it ...".

The refusal message is the clue. The fainter line near both corners is measured, but it is treated as grounds to refuse, not as the side's line. I would rather have the finder accept a line that shows consistently next to both corners than loosen the frame-placing path. Loosening that path would keep hiding the real line, and it would not fix the tear cases. I need to check how the corner evidence is gathered, and whether a torn corner still leaves enough stretch to trust.

For the tests, the ThinLines case should cover reach 0.0 as well. That plain run needs `SheetCorner::none`, since a tear of zero reach on `ld` makes little sense. Every run should assert that the corners land within 0.75 and that `fromFrame` is false for every side, so no side is placed from its frame. The BorderGap test then loses its 150 dpi seed 200 case, since that top side is no longer placed from its frame. Its comment should say why, and the 120 dpi seed 223 left-side case stays as it is.